When no usable board is found, WaitComplete often returns a generic or stale error instead of the worker's explanation. The worker sets the refusal first and only afterwards reports what it found. The error should carry that explanation, so users can see why connecting failed.

WaitComplete waits until complete_ or refused_ is set. If refused_ is set, it copies lastStatus_ into the error, falling back to "no usable board on " plus port_ when lastStatus_ is empty. The worker reports the link state first, which sets refused_, and then says what it found through StatusLine. That leaves a window: WaitComplete can wake on refused_ and read lastStatus_ before the explanatory line arrives. The user then gets either an earlier status or the generic fallback. The fix is to remember that a status line came in after the refusal. I do that with a toldWhy_ flag next to refused_. StatusLine sets it under lock_ when refused_ is already true and notifies changed_.

WaitComplete then switches to a unique_lock and waits on changed_ for at most 2s for toldWhy_. The bound matters: if the worker never sends a line, the call still returns with whatever lastStatus_ holds, or the fallback. I wait on the condition directly rather than going through WaitUntil again. Being already under lock_, this reads simply, and it keeps the step short and separate.

A test should cover three cases. In the first, the refusal comes before the status line, and the error must equal that later line. In the second, no line follows, and the call must return within about 2s with the fallback. The third, a successful complete, must not wait at all. I should also check whether changed_ is notified anywhere else, and whether toldWhy_ needs resetting if a session can reconnect.